Integrators currently register themselves with the renderer factory through static initializers in their own translation units, each kept alive by a dummy reference in a constructor or create function. This is fragile: if the linker drops an object file, or static initialization order goes wrong, a renderer type quietly stops resolving. The factory should know every core renderer type (gi, albedo, normal, studio, dl, depth) and its integrator directly. Integrators should no longer depend on the factory. Separately, the tile dispatch in render_tile should catch an out-of-range tile counter or tile index in debug builds.

Right now quick_integrator_t has an anonymous-namespace lambda that calls register_integrator for the albedo, normal, studio, dl and depth renderer types. The constructor does `(void)registered` only to force that object to be linked in. pg_integrator_t does the same for the gi type. So integrator files include renderer/integrator_factory.h, and whether the registry gets filled depends on linker behaviour and static-init ordering, not on anything the type system enforces. That coupling points the wrong way: the factory should depend on the integrators, not the other way round.

I'm moving the mapping into the factory. The registry's makers map will start out as a core_integrators() table, and a small make<Integrator> template will call Integrator::create. The factory keeps its registry and mutex, so register_integrator can stay for extra makers. Because the map is seeded when registry_t is constructed, any later registration for the same key will meet an existing entry. I still need to check how register_integrator handles a duplicate, but no core integrator will register itself any more, so that shouldn't arise. With the mapping moved, I can remove the registered lambda, the `(void)registered` line and the factory include from this file. The header moves to base/path_media.h come along with the same cleanup.

In render_tile, `tile_counter++` indexes m_tile_order without any bounds check. If the counter ever runs past the order, or the order holds a bad index, the result is an out-of-range read. I'll split that expression into an index step and add two VORTA_DCHECKs from sys/check.h. The first checks that next is less than m_tile_order.size(). The second checks that t lies in [0, m_tile_count). They only fire in debug builds, and release behaviour stays the same. The pg integrator gets the same pair of checks, with films.tile_count() as the upper bound.

A test should create each of the six renderer types through the factory and confirm that each one gives a non-null integrator of the expected class. It should do this in a binary where nothing touches the integrator translation units beforehand, because that is exactly the case the old scheme could break.